When the telemetry export command writes its output with -o, the resulting file ends up with restrictive permissions, because it is written through a private temporary before replacing the target. Other users and tools then cannot read the exported CSV. The replaced output should be an ordinary file whose permissions follow the user's umask, as a plain file would, and no stray files should be left behind.

The export path writes to a temporary file and then moves it over the target. That keeps existing output untouched on bad input, and the existing test BadInputWritesNothingToTheOutputFile checks exactly this. The catch is that private temporaries are normally created with owner-only permissions, for example 0600 from mkstemp. A rename carries those permissions onto the final path, so an output that should be world-readable under a 022 umask comes out owner-only. The likely fix is to set the temporary's mode before the rename to what an ordinary new file would get, 0666 masked by the current umask. Reading the umask needs care because the call that queries it also sets it. Copying the mode of the old target would not help when the target did not exist before. I still need to check where the temporary is created.

The test sets umask(022), which the command inherits. It exports over an existing file and checks that the content now starts with "position,". It then checks that others_read is set and that the folder holds exactly two entries, the recording and out.csv, so no temporary is left over. The test needs sys/stat.h for umask.